Frame kinds are handled as bare unsigned chars. Any byte or stray integer can be passed where a kind is expected, and nothing ties the writer or the header parser to the set of defined kinds. Frame kinds should be a distinct type that callers must name explicitly. The wire format stays the same.

Right now FrameWriter's constructor takes an unsigned char, and parse_frame_header writes header[0] into an unsigned char out-parameter. The FrameKind enum exists, but it is unscoped and converts implicitly, so nothing enforces its use. I'm turning FrameKind into an enum class over unsigned char, with PascalCase enumerators. FrameWriter and parse_frame_header will take FrameKind, and the conversions to and from the header byte happen explicitly in those two places only. This differs from how TransferOutcome and FrameOutcome are spelled now, so I'm renaming those enumerators too.

One edge case matters. A received header can carry any byte, and static_cast will put it into a FrameKind without complaint. That is well-defined because the underlying type is fixed, but callers that switch on the kind must still handle values outside the named enumerators. I'll note this in the enum's comment.

Other signatures need the new type as well: receive_frame, send_logon, and every caller that declares a kind variable or passes frame_logon and similar names. Those callers probably also need a look.

A test should check two things. A frame built with each kind round-trips through parse_frame_header. An unknown byte comes through unchanged as its raw value.